`check` accepts only part of the warning switches that compilers offer. I want `-Werror=NAME` to make a single warning an error, and `-Wno-error=NAME` to keep one a warning under `-Werror`. A misspelt name should be refused, with a suggestion of the nearest real name. `check --list-warnings` should list the warning names, and `compile --help` should list them too.

A train whose braked-mass percentage is 0 currently makes `check` stop as if the command line were at fault. It should instead get a diagnostic at that line of the train file that points to `--braking`.

Today `check` on a train description whose braked-mass percentage is 0 exits with status 2. The message mentions `--braking`, so the run is treated like a bad invocation. That is the wrong category. The fault is in the train file, so it should be a diagnostic with a file, line and column, and exit status 1 like other description errors. In the test pair the zero sits on line 3, and the error should land at 3:31 with the text "a braked-mass percentage of 0 % gives the train no brake". It should carry the hint `--braking` and the name braked-mass in brackets, probably the same way named warnings are tagged. Passing `--braking 0.7` must still make the check pass. When `-Wno-braked-mass` silences the positioned diagnostic, the run still cannot go on, so a file-level error ("the train's braked-mass percentage is 0 % or not given") must remain and status must stay 1.

For the warning options I follow compiler conventions rather than inventing my own. `-Werror=timetable` turns the timetable warning into an error, so status is 1. `-Werror -Wno-error=timetable` exempts it, so status is 0. `-Werror=board-limit` should still give status 0 for the same pair. When options name the same warning more than once, the last one wins. An unknown name is a usage error with status 2, and it should come with a "did you mean" suggestion, so "timetabel" gets 'timetable'.

To pin this down I check the exact messages and positions, and the three exit statuses. I also check that the warning list appears in `check --list-warnings` (for example "  timetable ") and in `compile --help` (for example "  steep-gradient "). The name-matching and severity logic likely needs its own unit tests in the lint code.